When the lower panel packs many bars into each column, it carries an indicator's recursion forward one bar per column. Far from the oldest bar it starts from a kept snapshot. Today only MACD, KD and RSI have their own hand-written paths in the indicator cache for this, each with separate storage. Any other indicator with a recursion, such as KDJ, needs yet another copy. I want every indicator whose definition has a carried recursion to be handled the same way. Each of its lines must match the recursion fed bar by bar, so adding an indicator does not mean touching the cache.

Right now IndicatorCache has three near-identical members: MacdBefore, KdBefore and RsiBefore. Each one does the same work. If t is below kStride, it builds a fresh recursion and feeds it with FedUpTo. Otherwise it makes a Key from the series id, a hard-coded indicator constant and the parameters padded with zeros, and rebuilds its own snapshot vector with TakeSnapshots when the key differs or the vector is empty. It then returns Before(snapshots, view, t). RSI is worse. It takes a line number, clamps it to 0–2, and keeps three keys and three snapshot vectors, one per length, so the caller has to drive three recursions by hand. None of this is specific to the indicator except which recursion gets built.

The indicators side can now build a Carry from a definition. It wraps the whole indicator's lines (RsiLines with all three lengths, MacdLines, KdLines), is fed one bar at a time and gives every line's values. A copy serves as a snapshot. So I'll collapse the three members into one that takes the indicator index and its params, and builds its starting Carry from DefinitionOf(index).carry(params). The Key then becomes the series id, the index and params.values as-is, instead of a padded per-indicator layout. Storage shrinks to one key and one snapshot vector. I could keep per-indicator slots so several indicators' snapshots survive at once, but the point is that the cache should know nothing per indicator. Switching the selected indicator will simply rebuild the snapshots, which is probably fine if the panel shows one indicator at a time. RSI's three lines now live in one Carry, so they share a single set of snapshots instead of three keyed by length.

For edge cases, the t < kStride path still feeds from scratch, now from the Carry start. The header comment should say that the call is only valid when the index's definition has a carry. The panel builder that used to call the three members, and the RSI per-line loop, need moving over to the single call and reading lines from Values(). While in the header I'll also switch ReadingFor to read a definition flag rather than naming OBV.

The test should page back at a wide zoom so the first column's bar lies past kStride, forcing the snapshot path. Then for MACD, KD, KDJ and RSI it should check that the panel's line count and every line's value per column equal a recursion fed by hand: all bars before the first column, then one bar per column.